The SMTP client can only sign in with a user name and password, through AUTH PLAIN or AUTH LOGIN. Some mail providers accept only OAuth2 access tokens, so their users cannot send mail at all. The client needs a way to sign in with an address and a token through the XOAUTH2 mechanism. When the server turns the token down, the caller must be able to tell that apart from any other failed connection, so it knows to get a refreshed token and try again. The POP side gains the same sign-in, and both protocols should build the token text the same way.

Today SignIn looks at the EHLO reply. It sends AUTH PLAIN with a Base64 token when the server offers that, falls back to AUTH LOGIN, and otherwise fails with "SMTP server offers no sign-in this client knows". Base64 is a helper private to this file. Reply reading is hand-rolled too. CheckReply fills m_pending from 1024-byte receives until CompleteReplyLength finds a line whose code is not followed by '-'. It fails with "Server reply too long" past kMaxReply, then splits the reply off into m_reply. The STARTTLS check in Greet asks whether m_pending still holds bytes.

POP is getting the same OAuth2 sign-in, and both need the same XOAUTH2 response text. So I move Base64 out of this file and put it beside an XOAuth2Response builder in a shared SASL text header, rather than keeping two copies. The POP client is also moving its buffering into a shared ReplyReader. I use that here as well instead of keeping m_pending, so that the max-length and leftover-bytes rules live in one place.

Token and password are mutually exclusive settings. SetSignIn clears m_token, and the new OAuth setter clears m_password. SignIn sends anyone holding a token straight to SignInWithToken, and a missing token keeps the old PLAIN/LOGIN path. If EHLO does not list XOAUTH2 under AUTH, the error is "SMTP server offers no OAuth2 sign-in". Otherwise I send "AUTH XOAUTH2 " with the response on one line, then overwrite the response string with zeros. A 235 is success. A refusal usually arrives as a 334 challenge carrying the server's reasons. An empty line ends it, and then the final reply is read. m_tokenRefused is set only if the socket is still alive, since CheckReply closes the socket when a read fails, and a dropped connection says nothing about the token. The error text starts with "535:" so callers can recognise it.

For the reader, every change to m_socket has to be followed by Attach: after Create in Connect, after the TLS layer in Secure, and Attach(nullptr) in CloseSocket, replacing m_pending.clear(). In Connect I attach before the null check, so a failed Create still leaves the reader detached. CheckReply becomes a loop that clears m_reply and reads lines ending in "\n". It keeps going while m_reply is empty or the last line is continued, which the small IsContinued helper decides (a line with at least four characters and '-' at index 3). Each read gets the budget kMaxReply less what has already built up, clamped with std::min so it cannot wrap. A failed read sets "Server reply too long" when the reader reports kReplyTooLong and "Socket Error" otherwise, then closes. The STARTTLS guard now asks HasPending(). The header needs the ReplyReader include, m_replies in place of m_pending, m_token, m_tokenRefused with its TokenRefused() accessor, and the SignInWithToken declaration.

The edge cases come mostly from how replies arrive. A multi-line reply can be split across receives or arrive together with the next one, and the leftover must stay with the reader for the next CheckReply. A line shorter than four characters ends the reply, as before. The code digits still come from the first three bytes of m_reply.

Tests should use a fake transport and cover these cases:
- XOAUTH2 offered, with a single AUTH line and a 235 reply, succeeds.
- A 334 challenge, then the empty line, then 535, leaves TokenRefused() true with the new message.
- A missing XOAUTH2 fails without TokenRefused.
- A connection dropped mid-exchange does not count as a refusal.
- Multi-line replies delivered in fragments still parse.
- An overlong reply still reports "Server reply too long".
- Bytes after the STARTTLS go-ahead are still rejected.
- Calling SetSignIn after the OAuth setter goes back to the password path.